When bytes stream in quickly, the receive panel formats them one byte at a time and builds each line's prefix again for every line it starts, so large bursts are slow to show. DEC, HEX and BIN data should keep up with fast streams. The lines produced must be exactly the same as today, however the incoming bytes happen to be split into chunks.

Today ShowData builds a token for every byte through FormatByte/AppendToken. For each new line it calls CurrentPrefixStyle, FormatLinePrefix and, when not writing to file, InternPrefixStyle, even though every line in one chunk has the same direction and time stamp. In DEC, HEX and BIN a byte's token always has the same width (3, 2 and 8 characters), so I can work out in advance how many tokens still fit on the current line. I can then write them in one go from per-byte lookup tables. I'm declaring a width helper and a bulk appender in this header next to AppendToken. The fast path only runs when the current line has already started, has the same direction and format, the time hasn't changed, and the graph is off, because the graph takes bytes one at a time. Everything else, including line breaks, ASC and word formats, still goes through the byte-by-byte path. The prefix and its interned style id are made once per chunk.

The risk is that the output differs depending on chunk boundaries. A test should feed the same data whole, one byte at a time, in fixed piece sizes and in mixed sizes. It should include newlines and a direction change. It should cover HEX, DEC, BIN, ASC and DW, and expect identical lines in every case. Since file output now receives runs of tokens, the file path probably needs a look as well.